The concurrent-save test for the settings saver is supposed to prove that saves take turns: a save that took its ticket first must never rename its file after a later one. Today it rarely catches a regression. The gap between taking a ticket and renaming is too short to hit, and each save only compares the file against its own ticket. We want a test that reliably fails without the turns, by widening that gap, and that checks a stronger rule: once any save has finished, no earlier save's file may take its place.

Each forked child runs SaveSettings 50 times with a TicketTarget. Its TiffCompressionFlag override draws the next ticket from an atomic counter kept in anonymous shared memory, and the saver calls it while building the text, under the lock if there is one. After each save the child reads ZAVO.CNF and checks two things: the file is whole, meaning it equals TicketFile of the number it holds, and that number is not below the child's own ticket. The test has two weaknesses. The window between drawing a ticket and renaming is tiny, so a saver that lets an earlier ticket rename last would almost never be caught. The check is also local: it only compares the file with the child's own ticket, so it cannot see the file fall back below a save that another process has already finished.

To widen the window I make the ticket call sleep briefly after drawing, taken % 3 * 1000 microseconds, so 0, 1 or 2 ms. Tickets drawn close together then get different delays, which reorders their renames whenever nothing holds them in turn. I do the sleep inside the ticket call instead of around SaveSettings because it has to fall between taking the ticket and renaming. A delay before or after the save would not split that span.

For the stronger check I store a second atomic int16_t in the same shared mapping, right after the counter. It holds the highest ticket of any save that has ended. After its save returns, each child raises it to its own ticket with a compare_exchange_weak loop that stops once the stored value is already at least that high. It then reads the value back and requires the file's ticket to be at least that. The value read back is always at least the child's own ticket, so the new rule includes the old one and also catches regressions caused by other processes. The mapping and the munmap both double in size to fit the second atomic, which is placement-new'd at next + 1 with a starting value of 0.

The tickets are int16_t. Four children doing 50 rounds each, starting from 1, stay far below its limit. The final expectations do not change: the file should hold TicketFile(next - 1) and no stray files should be left. The test now pins down that the file is always whole and that, once a save has ended, the file never holds a ticket below it.